The kept stock balances are held only per goods item per warehouse, monthly and running. A period report over every warehouse therefore has to read and add up one row per warehouse for each goods item, which is slow on large sets. The sets should also keep the same sums over every warehouse, one row per goods item. The check that compares kept balances with the audited documents and the count of kept rows should cover these sums too. Sets made before this still lack them and must keep passing the check unchanged.

Right now fromDocuments walks every leg of every kept kind, reads each audited line, and adds it to two tables keyed in C++. The first is months, keyed by month, goods, leg order and warehouse, with raw quantity and amount. The second is totals, keyed by goods and warehouse, with the sign of the leg applied. KeptBalanceDifferences compares these against KC_YDHZ and KC_LJHZ. KeptBalanceRows counts the rows with BS<>0 in the same two tables. Nothing here knows about the new goods-level tables KC_SPYD and KC_SPLJ. The triggers and the rebuild are going to fill those, and the period reader is going to read them when no warehouse filter applies. So the check would pass even if those tables drifted from the documents, and the row count would leave them out.

I could check the goods tables by grouping the per-warehouse kept rows in SQL. That would only prove the two kept levels agree with each other, not that either matches the documents. It is better to work from the documents directly. Each audited line is already in hand, so I add it a second time into goodsMonths under the key without the warehouse, and into goodsTotals keyed by goods alone. A small loop over pointers to the two Sums keeps a single copy of the accumulation code, and the signed total logic stays in one place. fromDocuments gains two out-parameters.

In KeptBalanceDifferences the NY, SPBM, LX and CKBM strings now get used in four key lists, so I hoist them into locals. A set from before this version has neither goods table, and it has to report nothing extra rather than fail on a missing table. So I compare the goods tables only when at least one of them exists. I use "or" rather than "and" on purpose. If only one is present, the missing one gets read and the check surfaces the breakage instead of hiding a half-migrated set. Whether kept() copes with a table that does not exist still needs a look. KeptBalanceRows switches to KeptBalanceTables and skips any table that is absent, so old sets count as before.

There are edge cases around lines that cancel out. The rebuild drops a goods row whose grouped BS, SL and JE are all zero, and the comment says the triggers leave it out the same way. My C++ sums count every line, so the line counts should line up with BS. I still need to confirm how compare treats a document-side entry with zero lines, and make sure it matches how rows vanish on the kept side. Amounts keep their scales of 4 for quantity and 2 for amount, because I add the same Decimal values that the per-warehouse sums get.

Other pieces move with this. KeptBalanceTables, KeptGoodsMonthTable and KeptGoodsTotalTable come from the balances source. The triggers take an overWarehouses flag. The rebuild fills the goods tables from the per-warehouse ones. The period Reader switches to the goods tables when the warehouse filter is empty.

Tests should pin down four things. First, a set with the goods tables reports no differences after posting, unposting and editing documents across several warehouses. Second, a hand-edited KC_SPYD or KC_SPLJ row gets reported. Third, a set without the tables gives exactly the old output and the old row count. Fourth, leg signs net correctly in the goods totals when one goods item moves between two warehouses.